In the start-up tests, the tests that run the program with its modem on a fake serial line each repeat the same four setup steps. They choose the fake devices, point the "modem"/"device" setting at the far end's path, make the program and start it. The copies are easy to let drift apart and make each test longer than its point. I want these tests to start the program on a serial far end in one readable step, with behaviour unchanged.

The StartUp fixture already has helpers that build and start a Program. WaitingDuringACallSendsThePartnerNothingAndSaysWhy and OnX11ALineTypedAfterAClickIntoTheChatIsSentByReturn both start the same way. They call ChooseFakeDevices, write far.Path() into the "modem" section under "device", call Make and then Start. There may be other tests in this file with the same prelude that need a look too. I'll add a fixture method, StartOnSerial, that takes the FarEnd by const reference and runs those steps in the same order. It returns the started unique_ptr<Program>, so callers keep ownership exactly as they do now and go on to fetch MainForm themselves. Keeping ASSERT_TRUE(far.Ok()) in each test, rather than moving it into the helper, is deliberate. A gtest ASSERT inside a non-void helper isn't allowed, and the check reads naturally where the FarEnd is built.

The same tidy-up is happening in the ModemOverPath tests, where the three nft commands that drop UDP become one helper returning bool. That matches the approach here of naming a repeated setup rather than copying it. No new test is needed. The existing tests still pin behaviour: the click on SpeedButton13 still sends "ats0=1\r" to the far end, and the X11 chat test still runs or skips as before. That they keep passing unchanged is the check that the helper does precisely what the inline steps did.